The two clipping-stage curve definitions are hard to read and easy to get wrong. Each is a flat, positional run of numbers: two breakpoints, two five-term rational pieces, then six polynomial coefficients as loose values. Nothing says which value is which, and a slip in order would still compile and quietly change the sound. I want each field of a curve definition labelled where it is written, and the six polynomial coefficients kept together as one unit in their documented order. The shaper's output for both curves must stay exactly as it is today.

Right now ShaperCurve stores the polynomial as six separate doubles, c5 through c0. Both firstCurve and secondCurve are built with positional aggregate initialization. After the two braced rational pieces come six bare literals, one per line, with no names. middlePolynomial reads curve.c5 and the others one at a time. It computes x3 as m·x, then x4 and x5 from that, so m is the squared input. It sums c5·x⁵ + c4·x⁴ + c3·x³ − c2·m − c1·x + c0 in that order. The only way to know which literal is c3 is to count lines, and the breakpoints and rational pieces have the same problem.

I plan to put the coefficients into one std::array<double, 6> member named polynomial, in the order {c5, c4, c3, c2, c1, c0}. The struct comment will state that order. Each curve will then use designated initializers: .lowerBreak, .upperBreak, .lower, .upper and .polynomial. The field names then sit next to the values, and the compiler checks that they are given in declaration order. That needs C++20, so the project's language standard needs a check. I prefer an array to a nested struct with six named members. It reads as one initializer list, it keeps the aggregate constexpr, and a const structured binding can unpack it into c5…c0 inside middlePolynomial. Because of that binding, the arithmetic expression stays the same term for term. The literal values and their f suffixes are left unchanged. Each value still converts to double exactly as before, so the numbers the shaper uses do not move.

Other code reads the old fields. LaneCurve's constructor broadcasts curve.c5 … curve.c0 into its vector members. It needs the same unpacking, with different local names (k5…k0) so they don't shadow its own c5…c0 members. I'll search for any other uses of the old field names, since they will stop compiling and that makes them easy to find.

A test should check that shape gives the same output as before for both curves. It should sample each region: below lowerBreak, between the breaks, above upperBreak, and exactly at each break. It should also confirm that the vectorised LaneCurve path agrees with the scalar path. That catches a coefficient order getting swapped between the array and either reader.